The paint and search benchmarks still read the application's single global state object, and they have to point that object's main-window field at the window they open before they can do anything. That global is being retired so that each main window owns its own state. Once it is gone, these benchmarks will no longer build, and reading layout rectangles and search results from a shared object gives no assurance about the window that is actually being driven. The benchmarks should read everything from the window they create and should keep measuring the same work as before.

Right now OpenSearchedWindow creates the main window and then assigns it to appState.mainWindow. It resizes the client to 1920 by 1080, pumps messages, and works out its clicks from appState.seriesPanelRect and appState.buttonRects: one press in the series panel, one on NoiseUpButton, one on SearchButton. Both BM_PaintFullClient and BM_SearchPressToRepaint then read appState again, for series, searchDone, the search button's rectangle and series->centerIndex. Every one of those reads goes through the global. The other test and tool code is moving to MainWindowState(window), and the startup test now expects the noise and background state to be fields of the per-window state. So the global is on its way out, and this file has to stop depending on it.

In OpenSearchedWindow I will drop the assignment to mainWindow entirely, because the window now owns its own state. After the first PumpMessages I will bind a const AppState reference from MainWindowState(window), once, and take the panel and button rectangles from it. Keeping a reference rather than a copy matters here: the search click mutates state, and anything read after later pumps has to see the live values. In the benchmarks themselves I will call MainWindowState(window) at each point where state is read. The series and searchDone check happens before the loop and the centerIndex check happens after it, so both see the state as the window left it. I could add a small helper the way the demo tool does with DemoState, but a benchmark file with only a few reads doesn't need one.

One edge case: BM_SearchPressToRepaint dereferences series without checking it for null. That was true before this change and stays true after it. Apart from that, behaviour should not change. The paint benchmark should still skip with an error when no searched series exists, and the search benchmark should still report a missing centre.